The console's "log" command is hard to trust. Switching logging on again wipes the file, so earlier sessions are lost. The command says nothing about whether logging is now on or off, or which file it uses. A name that cannot be opened fails silently, and a FIFO could hang the console. Each session should be appended after a dated marker line, separated from any earlier text. Every switch should report the state and the file name. A bad name should print the reason and leave logging off with the old name kept.

Today the "log" command toggles logging and, given a name, renames the file. When it switches on, it truncates the file. The existing test relies on that: after a second "log"/"log" pair, the file holds only "]log\n". Switching on prints nothing. An unwritable path such as a file in a nonexistent folder leaves logging off and the logger's file null, but no message explains why. That test never checks what happens to consoleFilename, so I need to look at whether the failed name is kept. Probably it is.

The need is about keeping history and giving feedback. Each "on" should open the file for appending and first write a marker line of the form "==== console log opened <date> <time> ====". If the file already has content, a blank line should go before the marker. That gives "earlier run\n\n==== …". Even if a session's text has no line end, as with the "between" string, the "]log" echo that follows ends that line, so the next marker still starts on its own line after the blank line. A fresh or empty file starts directly with the marker, which is what the rename test expects for other.txt.

After each switch, the command reports the state. Switching on prints "logging is on, to <name>". Because the report comes after the file is open, it lands in the file right after the marker. Switching off prints "logging is off; the log file is <name>". That report comes after closing, so it stays out of the file. The typed "]log" echo is still written before the close. Renaming while logging prints "changing console filename to other.txt" into the old file, then the off report naming other.txt.

For names that cannot be used, I want the real reason. I will take the errno text for failures like "No such file or directory". Before opening, I will stat the path and refuse anything that is not a regular file, saying "is a directory, not a regular file" or "is a FIFO, not a regular file". The FIFO check matters because opening a FIFO for writing blocks until a reader appears, and the console would freeze. Checking first is simpler than opening non-blocking and inspecting afterwards. The message takes the form "log: cannot open <name>: <reason>; logging stays off". A failed attempt must change nothing: no file pointer, logging off, and the previous consoleFilename kept. This means the rename has to be committed only after the open succeeds.

The marker carries the current time, so tests cannot compare it literally. The test helper that reads a file will replace the "opened <digits and dashes> <digits and colons> ====" part with "opened T ====". The helper needs <regex>, and the test needs <sys/stat.h> for mkfifo and mkdir.

The tests should pin down several things. First, appending to a file that has a prior run, with the exact blank-line separation and two consecutive sessions. Second, the exact on and off report texts returned by type. Third, the rename output and the contents of both files. Fourth, a table of failing names covering a missing folder, a directory and a FIFO. For each, the test checks the exact message, logging staying off, a null file and the name still "console.txt". It then cleans up the directory and FIFO and confirms that echo still works afterwards.